Each test suite that needs the pyftpdlib server starts its own copy, so several suites in one test program each pay for a separate server process. The whole program should share one pyftpdlib server on loopback. A test should also be able to ask for a server on an address and port it names.

Today PyFtpServer's constructor takes no arguments. It sets the user, password and home and launches pyftpd_server.py with only those three, so the script always picks its own port. PushCommandsTest and TransferTest each create one with new in SetUpTestSuite and delete it in TearDownTestSuite. The upload tests keep their own map of servers in Shared(). I want one function-local static PyFtpServer that every caller reaches. It starts on first use and is destroyed when the program exits. The suites then drop their static pointers and suite hooks and take a pointer from the shared accessor. The upload tests return the same object for pyftpdlib and keep a plain static VsftpServer in place of the map.

The constructor gains an address and a port, defaulting to 127.0.0.1 and 0, which means a free port. Both are passed on to the script. It probably needs a look to confirm the script reads those two extra arguments and binds to them. I make the constructor explicit so a string cannot silently become a server. Because the server is now shared, tests must not rely on an empty home. Tests should check that SetUp still skips when the server is not Running.